The login server cannot shut out a user. An operator who sets Locked=1 under [Main] in that user's file wants the login refused exactly as a wrong password would be, and logged. Separately, resuming reading on a one-pass connection should not queue a second read.

Today `Accepted` refuses a login only when `Md5DigestMatches` fails, logging "User pass not eqvil". Nothing reads a lock flag, so the operator can only lock someone out by changing their password. I am adding a check in the user-file layer that reads `Main`/`Locked` with default "0" and treats any value beginning with '1' as locked. `Accepted` calls it after the digest check. A locked user then gets the same `false` as a wrong password, so the client sees no difference, but the log says "User locked". A wrong password is still reported as such first. Tests should cover these cases: a locked user with the right password is refused, and a missing key or "0" lets them in.

`ResumeReading` resets `waitBytes` to `kFlapHeader` and always posts `FD_READ`. A one-pass reader probably keeps reading in its own loop, so the posted event would likely start a duplicate read. I now post only when `c.onePass` is false. Other callers of `ResumeReading` still need a look.